The bus benchmarks and the server tests each need the same starting point: the server running on a private bus with temporary data folders, plus client connections and a way to read the server's memory use. Today that setup is not shared. It should be set up once and reused by both, so the two stay consistent.

The test support header today offers a PrivateBus, which holds a pid, an address and a config, along with event-sink helpers. The rest of the world the server tests need is probably assembled separately in each suite: a temporary directory, environment variables for the server and the programs the bus starts, launching the server, waiting for its bus name, and opening client connections. The benchmarks want exactly the same thing and also want the server's resident memory. I'd rather lift this into one shared class, ServerWorld, than copy the setup into the benchmarks.

ServerWorld owns a TempDir, the env vector, the PrivateBus through a unique_ptr, the server pid (which starts at -1), and the names of the client connections it has handed out. Its destructor stops the server and disconnects every client. That means a test that never calls StartServer must still tear down cleanly while the pid is still -1. StartServer returns a bool and waits for the bus name to be owned. ServerRssKiB reports KiB. The existing server tests need to move over to this class. A test should check that StartServer succeeds, that Client connects, and that teardown leaves no server process behind.